The array initializer listing key presses in the KeysTest SetupAndTheHelpCardGetEveryKey test does not match the project's formatter output. The test should be laid out the way the formatter wants, so style checks pass and later edits produce clean, minimal diffs. Behavior must not change.

The keys array in SetupAndTheHelpCardGetEveryKey is hand-wrapped. It continues each line under the opening brace and puts one to three entries per line with no alignment. The formatter instead wants the brace-list to open on its own line. It wants the six KeyPress entries set out as an aligned grid of three columns: returnKey, Left, and Left with command on the first row; Down, C with "c", and Z with command and "\x1a" on the second. I'm adopting that layout rather than tweaking the wrapping by hand, so a later formatter run doesn't just churn it again.

This is whitespace only. The entries, their order, and their arguments stay exactly the same, and so do the setShowHelp(true) call and the loop that expects handle to return false for each press. No new test is needed. The existing assertions keep pinning down that every key is swallowed while the help card is shown. Other tests in the file may have the same problem and probably deserve a look.